Pressing F1 in any exercise window should open the "how to play" help once, whichever control has the focus. Today each exercise window wires this up separately, so it is easy for a window to miss it or get it twice.

Today TfrmOvningFlagga, TfrmOvningKarta and TfrmOvningMulti each create their own F1 QShortcut with a WindowShortcut context. Each also checks for Qt::Key_F1 in its keyPressEvent. Each also carries identical cmdHjalpClick, cmdToppClick and cmdAvslutaClick bodies. Any other exercise window has to remember to copy all of that. I am moving the shortcut and the three handlers into the TOvningsformular constructor and class, which every exercise form passes through. The subclasses then drop their copies, along with the F1 branches of keyPressEvent. Flagga and Karta lose their keyPressEvent entirely, while Multi keeps its override only for the 1–4 answer keys. Unused includes such as QShortcut and platform/Shell.h go too. The subclass declarations probably need a look so the handlers stop shadowing the base ones.

The test extends the top-bar help check in the RunningWindow fixture. It focuses cmdStarta, presses F1, and pins that exactly one more URL is caught, matching the first. That proves the shortcut fires from a focused child and does not open the help twice.